This test file has drifted from the project's formatting conventions. The includes are out of order, the standard-library header sits in its own group apart from gtest, and one long streamed failure message is wrapped unevenly. These should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of noise.

Right now the file lists "db/ScriptRunner.h" after "db/Transaction.h", which breaks the alphabetical run of the db headers. It also keeps <stdexcept> in its own block ahead of <gtest/gtest.h>. In the helper that compares expected and actual lines, the EXPECT_TRUE message puts "missing:\n" and the first join on one continuation line. That is not how the formatter breaks a chain of stream insertions. The other files touched alongside this one get the same kind of rewrapping, which suggests a formatter pass across the project rather than hand edits.

I simply apply the formatter's output here rather than invent my own layout. ScriptRunner moves into alphabetical place. <stdexcept> joins the gtest line as one sorted group. "missing:\n" goes on its own line before the joined text. Nothing changes in what the code does, so the existing tests should behave exactly as before. What I need to pin down is that the formatter check reports no further changes for this file.